Loading a design package runs a release check first. That check reads the library's ELF headers and dynamic segment to find the libraries it needs. Today it also reads the whole dynamic string table. That table holds every exported symbol's name as well, often tens of kilobytes, and the loader reads it again anyway when it maps the library. The check should read only the bytes of the needed names. Any name, however long, must still come back whole, including one that runs to the table's end without a terminating NUL. A truncated file must still be refused.

Right now NeededLibraries finds the segment that holds the DT_STRTAB range and copies all StringsSize bytes into a String through Read. It then walks the dynamic entries up to DT_NULL. For each DT_NEEDED entry whose offset is below the table size, it takes the name with strnlen, bounded by what is left of the table. The header comment says only the headers, the dynamic segment and its string table are read. But the string table is the costly part, because it also carries all the symbol names. The comment needs to say that only the needed names are read.

I'll keep the file offset of the table, Holder->p_offset plus StringsAt minus p_vaddr, and read each needed name separately. A name's length isn't known in advance, so I read fixed 64-byte chunks with Read and look for a NUL in each with memchr. I append up to the NUL, or the whole chunk if there is none, and stop at the NUL. Each chunk is capped by StringsSize minus the current position, so a name never runs past the table. An unterminated last name therefore ends exactly at the table's end, as strnlen made it do before. Entries whose offset is at or past StringsSize are still skipped. A short file still makes Read refuse with the same "cut short" message. Most names fit in one chunk, so this is about one small read per needed library instead of the whole table. I could use a fixed size limit instead, but that would quietly cut long names.

A test should build a minimal shared object and check the names come back whole. The cases are a short name, one longer than a chunk, an empty name, and a last name left unterminated at the table's end that is longer than one chunk. The machine type should match the host, and there should be no section headers past the end.